Three tests in the content test suite each declare their own local shorthand for std::string::npos before searching output text. The repetition is noise. If a shared shorthand of the same name is now visible to these tests, the local copies also shadow it, which can trip shadowing warnings or a warnings-as-errors build. The tests should use one common definition, keep checking exactly what they check now, and build cleanly.

Three tests each open with a constexpr local named npos set to std::string::npos: ImportNamesWhatItRefusesAndTheDateItGives, AStartWithoutItsDateOrItsTimeIsShownAndKeptAsItIs and ChannelValuesThatOnlyOtherWritersMakeAreShownAndCarriedOver. They probably use it to compare string find results when checking what the tools print. My plan is to drop the three local declarations and let the tests use one shared npos instead. If a shared definition already reaches these tests, the locals only shadow it, and a build that treats shadowing as an error would fail on them. Moving the name to one place also keeps future tests from copying the same line again.

Before I remove anything, I need to confirm that an npos of the same type and value, std::string::npos, is declared at file or namespace scope or in a test helper header these tests include. If the tests still refer to npos and nothing else declares it, they won't compile. I should also search the file for other local npos declarations so none is left shadowing the shared one. Nothing the tests assert changes, so they need no new cases. What matters is that they build and pass as before with no shadowing warnings.